The app delegate test re-checks that an activity address without a scheme is refused, but which addresses parse is already covered through the host's requests in StdioHostTest. Remove this duplicate from the delegate test, leaving one place that owns each rule and tests that are easier to maintain.

AnActivitysAddressReachesThePageAndNothingIsRestored checks three activities. A browsing activity with an https address is accepted. One with no address is refused. One whose address is "no scheme" is also refused. After that it checks that nothing was restored and looks at the bridge events. The comment above the test already says opened addresses go through the host's own requests, which StdioHostTest covers. So the "no scheme" case repeats a parsing rule that the host tests probably own. The same cleanup runs through the related suites, which are dropping checks that other tests already make.

I'll drop the "no scheme" expectation. I'll keep the missing-address case, since it exercises the delegate's own branch rather than parsing. I'll reword the comment so it points to StdioHostTest for which addresses parse. The restored count of zero and the event check stay, and they still pin down that an accepted activity reaches the page and that nothing is restored.